On the designer canvas, a text that prints a single field shows its raw expression, such as [Aqy."Name"]. In a small box only the tail of that fits, so clerks cannot tell which field it is. The canvas should show the field's title instead, for example "[姓名]". A toggle in the designer should switch back to expressions, and the template must keep storing the expressions unchanged.

Today the painter calls view.Draw for every object that meets the painted area, so a memo's stored lines are what the canvas shows. The fix belongs on the display side only. The designer form owns a lookup built from the report's record sets, and the painter gets a pointer to it. The pointer is null when the option is off. For a TqxMemoView with exactly one line that the lookup resolves, I swap Memo for the caption while drawing and then put it back. That way Draw stays untouched and nothing reaches the template or the undo history. I rebuild the lookup in showPage, because the report's data may have changed, and I reapply the saved setting there.

The option needs a setting that defaults to on, a checkable action wired to a handler, and a signal blocker so that setting it from code does not loop. Lines with extra text such as "[Aqy."Name"] 同学" stay as they are. Matching should ignore case and spacing. A test should check the captions of both the qualified and the spaced forms, confirm that toggling changes the canvas image, and confirm that the stored memo lines are identical afterwards.